Applications that use rich edit controls (RICHEDIT_CLASS10A and RICHEDIT_CLASSA) cannot run on this platform layer. Such a control has to be creatable and show text in coloured runs. It should send change notices only when its event mask asks for them, so apps that log coloured messages work.

In the common controls file, InitCommonControlsEx checks the struct size and then calls RegisterAll. InitCommonControls probably registers the same way. Programs that use rich edits normally load the rich edit library instead of calling either of those, so the control needs its own start-up path. I'm adding PlatformInitRichEdit, which just calls RegisterAll and returns TRUE. That way, however the loader shim reaches it, the same class registration happens. A second registration list would drift away from the first. I'm also including RichEditConstants.h here, since the rich edit class names are probably defined there and RegisterAll is likely to need them.

The real work sits in the edit control. It keeps a colour per byte, and that vector has to be updated whenever ReplaceSel and undo change the text. Paint draws each run of one colour in that colour. EN_CHANGE and EN_UPDATE go through a check against the event mask. The test should make a control of each rich class. It should insert three coloured segments with EM_SETCHARFORMAT and check that no EN_CHANGE arrives while the mask is empty. It should also check EM_GETTEXTRANGE, EM_EXSETSEL and EM_EXGETSEL, the colour of the selection and the order of pixel colours, and that a single EN_CHANGE arrives after ENM_CHANGE is set.